An update download that hits an exception never finishes. If the signature check, the hand-off to a worker, the request setup or the installer hand-over throws (for example when memory runs out), the caller's completion callback is never called, or the exception escapes on the HTTP client's event thread. There is also no ceiling on how much body the package download reads into memory. Every such exception should end the download or apply with a reported failure, delivered exactly once. A package answer that is too large should fail as a body error instead of being buffered.

Today `download` builds its `Transfer` in one `make_shared` call, moving `onChunk`, `onFinished` and `done` into it through designated initializers, and then issues `http::get`. When the body ends, `onDone` calls `desktop::Runtime::global().spawn` with a lambda. That lambda checks `failure`, calls `verifyPackageSignature` and calls `transfer->finish`. Nothing catches anything along this path. If `verifyPackageSignature` throws on the worker, `finish` never runs and the caller waits forever. If `spawn` itself throws, the exception leaves `onDone` on the client's thread, which drives every transfer. `applyUpdate` has the same gap: an exception from `installPackage` skips `done` entirely. The request also sets no `maxBodyBytes`, so the whole package body is accumulated in `packageBytes` however long it is. The HTTP layer is gaining a `maxBodyBytes` bound that refuses an announced length over it before the body and fails as soon as a sent body passes it.

Allocation is the first failure point. If `make_shared` throws after `done` has already been moved into the aggregate, the callback goes down with it and cannot be told anything. So I give `Transfer` a constructor that takes only the offer. If that allocation throws, `done` is still ours and I call it with `failureOfException(std::current_exception())`. I move the callbacks in only afterwards, which cannot throw. The request-building code moves into a `start(transfer)` helper. If `start` throws, the request was never sent, so `transfer->finish` with the exception's failure is the one and only outcome.

Verification moves into a member, `verified(failure)`. It returns the earlier failure if there is one. Otherwise it runs the signature check inside a try, mapping a thrown exception through `failureOfException`, and on success returns the bytes. The worker lambda then becomes a single `finish(verified(failure))`. That way `done` is always reached from the worker, and an exception that `done` itself throws is not mistaken for a download failure. I wrap the `spawn` call in a try. If it throws, I finish with that failure right there, inside an inner try that swallows everything, because the client thread must not throw. The check's `CheckRun` handles its own `spawn` failure the same way. `finish` also clears `done` explicitly after moving it out. A moved-from `std::function` is not guaranteed empty, and a cleared `done` makes a second call impossible rather than unspecified.

In `applyUpdate` I catch around `installPackage` and turn the exception into an `UpdaterError`. I hold it in a `std::optional` because `UpdaterError` probably has no default value to declare first. The existing order stays as it is: the bytes are released before `done` hears the failure.

For the size bound I set `.maxBodyBytes = kPackageBodyLimit` on the package request and declare the constant in the header as 512 MiB. Packages are tens of MiB, so this leaves ample room while keeping a runaway answer from filling memory. The header comments on `download` and `applyUpdate` should say that an exception is reported as their failure. The manifest request in the check gets its own `kManifestBodyLimit`.

Tests should cover these points. `done` is called exactly once with a failure when the signature check throws, when `spawn` throws and when `installPackage` throws. Nothing escapes onto the client thread. An answer announcing, or sending, more than the bound ends as a body error with nothing passed on beyond it. The HTTP-level bound test already covers the exactly-at case for each framing, with one-byte-past and far-past cases for announced lengths, far-past only for chunked bodies and one-byte-past only for bodies ended by the connection. The `Transfer` and `finish` paths still need a look to confirm that no other path, such as `onChunk` refusals, can call `finish` twice.